Finishing a sale, whether saving it only or saving and printing it, is bound up with the sales session and the print button handler. The tests for a locked or full records book also call the session's own save-only step. We want finishing a sale to live in one place that the till window and the tests both use. The behaviour these tests check must stay exactly as it is: wait out another program's lock, report a busy or full book with the same wording, keep the unsaved sale, and save cleanly once the disk has room again.

Right now the busy and full-disk tests finish a sale by calling session.saveOnly(nullptr) on the SalesSession. They check the result and the prompt text. One test calls it while another program holds BEGIN IMMEDIATE on the book and expects false. It expects the call to have waited at least Database::busyTimeoutMs - 500 and the message to start with "数据库文件%1正被另一个程序使用". After the other program rolls back, the next call must succeed and the book must hold 3 detail rows and 1 record. The full-disk test expects a message starting with "磁盘空间已满，数据库文件%1" and no row in AUTO_NUM. Once disk.makeRoom() runs, it expects a successful save with 200 detail rows. The backup and restore tests use saveOnly only to put a sale into the book before the real check starts.

The reason to touch this file at all is that the save-only path is leaving SalesSession. Elsewhere the "nothing to save" message now probably lives on a separate finishing type, FinishSale, rather than on SalesSession. The print path in the session tests stops calling saveSaleRecord and consumeReceiptNumber directly and goes through a printSale step with a kept-receipts printer. PrintButtonHandler gives way to SaleReceiptOutput. Once that happens, session.saveOnly no longer exists in its old form, and every caller has to reach the finishing logic some other way.

There are two obvious options. One is to spell out the finishing step at each call site in each test. The other is to leave a thin saveOnly forwarder on SalesSession. The forwarder would keep the session holding a concern that is meant to move out, so I won't add it. Writing out the finishing step inline at more than a dozen sites across several test files would clutter tests whose point is locks and disk space, not how a sale gets finished. So I'll use a shared test-support helper, saveOnly(session), from support/SaleFinishing.h. The same header also serves the session and hostile-input tests. If the finishing signature changes again, only the helper needs updating.

The helper has to keep a few properties or these tests lose their meaning. Its prompts must go through the scripted prompt in m_env, because the assertions read m_env.prompt().lastText(). It must pass through the underlying busy wait unchanged, since the elapsed-time check guards against giving up early. A failed save must leave the sale in place, because the other-till test later expects session.sale().lines() to be empty only after a successful save. The full-disk test relies on a failed save keeping the same sale so that it can be saved once room is made. It must also return the same boolean the session used to, so EXPECT_FALSE and EXPECT_TRUE keep their sense.

In this file the change is limited to the include and to swapping each session.saveOnly(nullptr) for saveOnly(session). The assertions on waiting time, message prefixes and row counts stay the same. The same swap is needed in the session tests and the hostile-input tests. The session tests' expectation for the nothing-to-save text moves to the new finishing type's message. The raw-queue printing test probably needs its own rework around the new receipt output rather than this helper.

These unchanged assertions are what pin the behaviour down. A locked book is waited on for nearly the full busy timeout, then reported with the exact prefix. A short write by another till is waited out, and both sales end up stored. A full disk is reported without half-written counters or details, and the sale saves cleanly afterward. Backup and restore setup still works through the helper. If any of these fail after the move, the new finishing path is wrong, not the test.